The test harness always wipes the program's saved window placement before starting it. Because of that, no test can check that the window reopens at the position, size and maximised state it had when it was last closed. We want that behaviour to be testable across consecutive runs.

Today Program::Start unconditionally calls RegDeleteTreeW on the key under HKEY_CURRENT_USER returned by PlacementKey(). That makes every launch a clean first run, which is what most tests want. A restore test needs the opposite: it has to launch, move the window, close it, and launch again with the stored placement still there. I will add a defaulted boolean parameter to Start, first_run, that is true by default. The delete then happens only when it is true, so existing callers keep their current behaviour without edits. The declaration in the header gets the new default and a comment. I prefer this to a separate method or a public "clear placement" helper, because the decision belongs to the launch itself, and a default keeps every current call site as it is.

The first run should still be a clean run, so the first program in a sequence must start with the default. A test should move and resize the window in the first run and close it. A second run started with first_run false should then report the same left, top, width and height. That run should maximise the window and close it, and a third run should come up zoomed. For the third run, the check should wait a short time for the maximised state, because it may not hold right away.